The unit tests under the utils namespace do not match the project's formatting style. Running the formatter over them rewrites many lines. Trailing comments use two spaces before `//` where the style wants one. Some lines run past the column limit. One-line `for` loops and hand-laid initializer tables differ from the formatter's output.

I want the test sources brought into line with the formatter, so a format check over them comes back clean and later real edits are not buried in whitespace churn. The tests must behave exactly as before, with no expectation altered.

The URL test file and its sibling test files for hex, string search, formatting, editing, numbers and IPv6 addresses are in the utils test set. Their layout has drifted from the formatter's. The end-of-line comments, such as "the number stays" or "rebuilds the text at once: still resolved", are preceded by two spaces. The closing `}  // namespace` lines are too. The configured style puts a single space there. Several rows of the `splitCases` table, and the long `toString` expectation in the IPv6 test, run past the column limit the formatter enforces. The formatter therefore wraps them after the last element that still fits.

Loop bodies also differ. Short `for` loops are currently kept on one line, like the one that fills `all` with every byte value or the `tokenise` check loop. The style wants the body on its own line, so each becomes two lines. Aggregate initializer tables, such as the `cases` arrays in the comparison, `strreplstr` and `tokenise` tests, have one entry per line today. The formatter packs them into aligned columns, as it already did partly for the size and seconds tables in the formatting test. Those two tables are re-aligned rather than newly packed.

I could protect the one-entry-per-line tables with formatter-off markers, or force them to stay vertical with trailing comments. Either would keep them a little easier to scan. But that adds exceptions to every table and invites the same drift again. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is the layout. A future reformat then changes nothing.

The work is purely about whitespace and line breaks, so the main care is that no token moves. String literals must not be split or joined. That includes the one carrying `\xc3\xa9`, the tab in `"http://h/a\tb"`, and the long zero-filled IPv6 text. Wrapping happens only between elements. In `splitCases`, the long rows break before a later field, and the field order within each row must stay the same. For the `/var/log/debug.log` row, the wrap leaves only the final empty-string field on the second line.

In the comparison table the entry count is odd. So the `smtp://` case probably ends up alone on the last line, which is fine. Trailing commas after the last entries stay, and the packed layout depends on them. The comment text itself is untouched. Only the gap before it shrinks.

Every test file in the utils test set gets the same treatment in one pass, so the style is uniform rather than applied piecemeal. Nothing outside the tests needs editing for this. I should still check whether non-test sources also fail the format check and whether that belongs in a separate pass. For verification, the test binary should build and every test should still pass with unchanged expectations. Running the formatter again over these files should then report no further changes, which is the property that matters going forward.